This header for the panel, timer, paint box, bevel, radio group and image controls does not match the project's automatic formatting. Access specifiers sit directly under the preceding members with no blank line. Several setters pack two statements onto one line, such as storing the field and then calling Invalidate(). When the formatter runs over the file, it rewrites these spots, so unrelated edits pick up formatting noise. The header should be brought in line with the formatter's output, with no change to declarations or behaviour, so that later diffs show only real changes.

The header declares TPanel, TTimer, TPaintBox, TBevel, TRadioGroup and TImage. Their layout was written by hand. The protected: and private: labels follow the last public or protected member with no blank line between them. Setters such as TBevel::SetShape, TBevel::SetStyle and TImage's SetStretch, SetCenter, SetProportional and SetTransparent are written as one-liners holding two statements: assign the field, then Invalidate(). TRadioGroup::Button is a one-line body returning FButtons.at(size_t(i)). None of this is wrong to the compiler. It just isn't what the formatter produces, so every pass of the tool rewrites these lines.

The fix is to take the formatter's output exactly and not restyle by hand. The sibling sources are getting the same treatment. In the matching source file, TPanel's setters are being expanded, the TBevel::Paint cases split, and the alignment ternary in PanelWidget realigned. The label and edit header gets the same blank lines before access specifiers. Once everything matches, the tool becomes a no-op. Hand-tuning toward a style I happen to like would reintroduce drift. Turning off rules to protect the current layout would leave the codebase split between two styles.

I need to accept some of the formatter's choices as they come. Setters with a single statement, such as TImage::SetPicture, stay on one line, while two-statement bodies get one statement per line. Button becomes a multi-line body even though it holds one return. I'm not sure why the tool breaks that one; it may be the elaborated class QRadioButton return type. I keep its output anyway. In TImage, the protected: that follows the Animating() declaration, which carries a trailing comment, gets no blank line in front of it. That is inconsistent with the other classes, but it is the tool's result and I leave it alone. Blank lines are also added before private: in TPanel, TBevel and TRadioGroup, and before protected: in TTimer and TPaintBox.

Nothing semantic moves. Every inline body stays in the class definition with the same statements in the same order. The setters still assign before they call Invalidate(). Access levels and the order of members are unchanged. Default member initialisers such as FShape = bsBox and FStyle = bsLowered keep their values. The TPanel friend declaration for PanelWidget and the BorderWidth() helper are only moved by whitespace. Other files that the formatter touches probably need the same pass in the same change, so the tree is consistent all at once.

For verification, the build should succeed with no new warnings. The existing tests should pass unchanged, including the one that uses TTimer::Fire to trigger OnTimer. Running the formatter again over this header and its siblings should produce no further edits; that is the property worth checking in continuous integration.